The header scan for a group ignores the login rules the rest of the downloader follows. When NEWNEWS, HEAD, LIST OVERVIEW.FMT or XOVER comes back with 480 (authentication required), the scan treats the reply as an ordinary failure. It never logs in or retries, so the group quietly ends up with no new headers. If a login is attempted and refused, the scan still goes on sending commands that cannot succeed. I want every command in the scan to handle a login request the same way GROUP does. A refused login should end the group right away, before the next command goes out.

Today HeaderScan reaches the server through engine_.socket, a raw CLineSocket. In ApplyAgeLimit, HeadArticleNumber, ReadOverviewFormat and ScanOverview the pattern is the same: SendLine a command, ReadLine the reply, check ReplyCode for 230, 221, 215 or 224. Nothing looks at a 480. The NEWNEWS path drops to an empty id list, HEAD counts as unanswered, the overview format falls back to no Xref, and XOVER returns false. The scan then looks like a group with nothing new, when the server only wanted credentials.

The engine now holds a NewsSession that owns the socket. Its Request sends a command, answers a 480 according to the session's login rule, resends once after a successful login, and replaces the reply. It returns false only when the login failed. So the fix is to route each command here through engine_.session.Request rather than writing 480 handling into every call site. That also keeps the lenient rule and its status messages in one place. I could add a helper inside HeaderScan that checks for 480 itself, but that would duplicate the login exchange the session and the group list worker already share. It would also drift from it.

Multi-line bodies still come off the socket directly. NewArticleIds, HEAD and OVERVIEW.FMT hand session.Socket() to ReadMultiLine, and ScanOverview takes a reference to the socket only after XOVER has answered 224. Socket() is valid only after a successful Connect or Adopt, which is true by the time a group is being scanned. The raw socket is right for the data phase because Request only handles the status line.

Stopping matters as much as retrying. ApplyAgeLimit and ReadOverviewFormat return early when Request fails, but ReadOverviewFormat returns nothing and Run never checks ApplyAgeLimit's result at all, so Run would go on to the next command anyway. I add session.LoginFailed() checks in Run after the age limit and again after reading the overview format, with a comment that a refused login ends the group before its next command. The loop in ApplyAgeLimit issues one HEAD per NEWNEWS id. It gains !session.LoginFailed() beside Connected() and engine_.stop, so a refusal partway through the list does not trigger another HEAD for every remaining id.

There are some edge cases. NotConfigured makes Request return true with the 480 left in reply, so the existing code-mismatch paths take over, as before. HeadArticleNumber sets answered only if Request succeeded and the code is 221, so a failed login reads as unanswered and the loop condition then stops. ApplyHeaderLimits sends nothing as far as I can tell, so no check is needed right after it. The old include of GroupSelection.h appears to be unused here now and can go. The engine's construction of the session, and where it calls SelectGroup, need their own look.

Tests should use a fake server on an adopted socketpair. It should answer XOVER with 480 and then accept AUTHINFO, to show the command is resent and headers arrive. It should refuse a login at NEWNEWS and assert that no LIST OVERVIEW.FMT or XOVER follows. It should refuse at LIST OVERVIEW.FMT and assert that no XOVER follows. It should also refuse on the first HEAD of several ids and check that only one HEAD was sent.